The two-dimensional potential solve runs one wavenumber per OpenMP thread. For the five-point and hybrid approximations the systems are symmetric and positive definite, so each thread should only need the lower half of its band for a band Cholesky solve. Holding the general band that an LU factorisation with row interchanges needs would cost about three times that on every thread. On large meshes with several threads, that multiplies the memory a forward run needs. I want the symmetric solves to stay this small at any thread count, with a regression test that fails if they grow.

The potential-solve tests in this file already check that the trace keeps wavenumber order for any thread count. Nothing checks how much memory the solve holds while it runs. My reasoning for the fd and hy approximations goes like this. Each thread factorises its own wavenumber's band. With four threads, four bands are alive at once. The hybrid solve also assembles its element values in one band before the threads start. If each thread kept the general band of 3 kl + 1 rows, the peak would be about four general bands. With only the lower half for band Cholesky, four threads plus the hybrid's assembly band stay under two general bands. I still need to look at the solver in compute_potential_dcr2d to confirm which storage and routine each approximation uses.

A unit check on array sizes would miss a band allocated somewhere else, so I measure the process instead. I use a mesh of 300 columns by 120 rows, so n is 36000 nodes. I assert that n matches, taking earth.count when it is set and the grid's node count otherwise. A general band is 8 (3 (rows + 1) + 1) columns rows bytes. Bands this large are far above what the allocator keeps for reuse, so each one goes back to the system when it is freed, and the resident-set peak shows how many are held at the same time. Writing "5" to /proc/self/clear_refs resets VmHWM. I take VmRSS just before the solve and VmHWM just after it, both read through a small helper, status_bytes, that reads a field of the process status. The difference is the memory held while solving.

The bounds need care. The upper bound of two general bands rejects the general-band-per-thread layout. The lower bound of a third of a general band makes sure the bands really stand out above the noise; otherwise the test could pass trivially. I set four threads and four wavenumbers (0.1, 0.3, 1.0, 3.0) with four unit sources at distinct nodes, so all threads work at once. I restore the saved thread count at the end. The checks are EXPECTs, so a failure does not skip that restore. I reset state() for each approximation and give hy a level topography across the line. I print the ratio so that drift can be read from the log.

Some edge cases need handling. Under the address sanitizer, shadow memory and quarantine swamp the measurement, so the test skips there. The /proc interface is Linux-specific, and other platforms probably need a look. The includes grow by fstream and the process-status header.